Every test for SizePicture repeats the same setup. Each one makes a temp directory, writes a frame into it, loads it back through a one-off helper, declares its own scratch rows and then calls SizePicture. The same-size test also copies the loaded image by hand so it can compare against it. The other test files in this suite are being tidied to drop this kind of repeated scaffolding. The SizePicture tests should read the same way: each test states only the drawn frame, the target size and what it expects. Coverage and assertions stay exactly as they are.

Right now each SizePicture test is a plain TEST. A file-local Load helper takes a TempDir and a bmpgen::Bmp8, writes it out as "frame.bmp" through dir.Bmp, and fills a BmpImage with LoadBmpImage. Each test then declares its own testing_support::TempDir and PixelRows scratch, and calls SizePicture(image, width, height, scratch). SameSizeChangesNothing also keeps a const copy called before, so it can compare the pixels and header.fileSize. The real content of each test is the drawn pattern, the requested size and the assertions. Everything else is the same four or five lines repeated.

I plan to turn these into a fixture, SizePictureTest, that owns the TempDir, the PixelRows scratch and a BmpImage before. It gets one helper, Sized(drawn, width, height). Sized loads the frame into before, copies it, sizes the copy and returns the copy. That folds Load away completely, and each test body shrinks to a single call: const BmpImage image = Sized(drawn, w, h). Keeping before as a member means the same-size test still gets its untouched loaded image without an extra step. The other tests simply ignore it.

I also considered a free function that returns both the loaded image and the sized one. The fixture fits better, though, because the TempDir has to outlive the load. It also matches how the compile-failure tests are being moved onto a shared fixture base. A shared fixture in the support library would be overkill for one file's setup, so this one stays local to the file.

A few details need care. Sized has to copy before before sizing, so that before really holds the loaded frame and is not left in a moved-from state. The returned image can now be const in every test, since nothing modifies it after sizing. In the tests that inspect drawn, drawn still has to be a named local, because they compare against drawn.At(...). LargerSizeAddsTransparentColumnsAndRows sets drawn.padding = 0xEE before the call, so that assignment has to stay ahead of Sized. Every test writes to the same file name, "frame.bmp", but each TEST_F gets a fresh fixture and so a fresh TempDir, so nothing leaks from one test to the next. Sized is meant to be called once per test; a second call would overwrite before.

Nothing outside this file should need to change for it. The Pattern helper stays as it is. The includes are probably fine as well, since the file already uses testing_support::TempDir and bmpgen. The tests are renamed from the SizePicture suite to SizePictureTest, which changes the names that filters match on. That is worth keeping in mind in case anything runs them by name.

The tests must pin down exactly what they did before. When the size is unchanged, pixels and fileSize stay the same and biWidth stays 58. Narrowing updates width and biWidth but keeps biSizeImage at 452u * 400, and the cut columns remain in the padding. Cutting rows leaves 64u * 64 pixels with the top rows intact. Growing gives stride 12u and 12u * 6 pixels with transparent fill. The mixed case gives stride 8u, and the padding still holds the old pixels. I'll leave every assertion as it is, so the refactor can't weaken what the tests check.